When fetching a text file from the update server, callers get only success or failure. A failure covers two different situations. In one, nothing usable came back: the request could not be opened or sent, no status came back, or the read broke off. In the other, the server answered clearly with a non-OK status, for example because the file does not exist. Callers need to tell these apart. They can then treat "server says no" differently from "couldn't reach the server", for instance when reporting to the user or deciding whether to retry.

Right now FetchText opens the request through OpenRequest and then calls SendForOk. SendForOk sends the request, asks for the numeric status code, and returns true only when that code is HTTP_STATUS_OK. Every failure on that path becomes false: open, send, status query, a non-OK status, and a failed InternetReadFile. The status value is lost inside SendForOk, so FetchText cannot report why it failed. That loss is the whole problem.

I'll pull the send-and-query step into a file-local helper, Send, that returns the status through an out parameter. It returns false only when no status could be read. SendForOk keeps its behaviour on top of that helper, so any other caller that only wants OK-or-not stays unchanged. FetchText calls Send directly and returns a three-way result: NoAnswer when the handle is null, the send fails, the query fails, or the read fails; ErrorStatus when a status came back but is not OK; Ok otherwise. A failed read after an OK status counts as NoAnswer, because the content never arrived. I prefer a small enum to returning the raw DWORD status, because callers only need the category.

FetchText's return type changes from bool to the new enum. So the declaration in the header needs updating, and every caller that tested the bool needs a look. A caller written as `if (FetchText(...))` would now treat NoAnswer as true through the conversion, so each call site has to compare against Ok explicitly. Tests should check that a 404 yields ErrorStatus, an unreachable host yields NoAnswer, and a 200 with a body yields Ok with the text filled in.